When a local clean of cached items finishes its last pass, or is cancelled, it reports itself finished while the file cache manager still counts that pass as cleaning. A caller that starts another clean as soon as the first one is reported finished can be refused for no real reason. A finished clean should mean the manager is idle, so a clean asked right after it is accepted. The test that asks for a clean between the two passes of another should reliably do so, and it should check that the manager is idle at finish.

Today cleanFinished in LocalCleanCacheTask calls done right away when the task is cancelled or nextType_ has reached the end of itemTypes_. Only the path to another pass waits, through startNextPassWhenIdle, which re-checks isCleaning every kNextPassDelay. The pass leaves the manager's cleaning state just after cleanFinished returns, so the finish is reported while isCleaning is still true. A clean requested from the finish notification can then find the manager busy and be refused.

I'll turn the waiter into continueWhenIdle and send every outcome through it. Once the manager is idle, it either finishes the task (when cancelled, when no item types are left, or when startNextPass is refused) or starts the next pass. cleanFinished then just returns early if isDone and otherwise calls it. I prefer this to a separate idle wait only for the final case because it keeps one place that knows the pass must leave the manager first. The cost is at least one kNextPassDelay of extra latency on the finish, which is acceptable.

The test helper CleanAskingBetweenPasses currently re-posts itself until the manager is idle and then calls asyncRunTask. Each re-post yields the run loop, so the first clean's delayed check may run first and start its second pass before the other clean is queued, which defeats the point of the test. Instead I'll post once and yield-spin on isCleaning inside that one turn. The pass thread ends once cleanFinished returns, so the spin ends, and the second clean is queued ahead of the first clean's own delayed check. In the existing test I'll also assert that isCleaning is false once the combined clean is reported finished, before the follow-up normal clean runs.